When the log price editor refuses an entry, it cannot tell the planner which entry is at fault. The row builder only gives back an English sentence, so the editor cannot show its own bilingual message or put the cursor in the field that needs fixing. The tests also check just a few fixed row strings. They never confirm that a stored row reads back correctly for the log cost and the row click, or that rows stay in diameter order. A refusal should name the entry it concerns, and the row format should be tested by what reads it back.

Right now `buildLogPriceRow` either composes the row or fills `refusal` with a sentence. That sentence is English only and repeats the text the planner typed. The editor form's `Sobita_sisestus` has to pick a bilingual message and focus a text box, and it cannot get that from a free-text reason. So it checks the price separately through `logPriceText` and puts up its own "less than 1000" box. That leaves two places deciding what the row can hold.

The builder already finds exactly one failing entry, in a fixed order: minimum, maximum, price, pocket. I'll have it return that entry instead of the sentence, as `refused` of type `LogPriceEntry`. The editor can then keep a small table keyed by that value, holding the field and the Estonian and English texts. I'm not parsing strings, and I'm not adding a separate validity check to the form, because the builder's verdict should be the only one. Any remaining reader of `refusal` elsewhere in the project still needs a look and must move to `refused`.

The old unit test compared two literal rows and read back one fixed row through `logPriceColumns`. That pins the spacing, but not what matters: whatever is built must come back through the same columns the log cost and the editor's row click read. For each accepted case, the test will build the row, then check:
- the minimum, maximum, price and pocket read back through `logPriceColumns`;
- rebuilding from those read-back parts yields the identical row, so a click followed by a save changes nothing;
- the row ends with the pocket's last character, so there is no trailing padding a reader would have to trim;
- the rows in table order are sorted as plain text, since the list relies on text order meaning diameter order.

The accepted cases I want are these:
- 5 to 49, which the diameter column pads to 005 and 049;
- a price of 45.5, which reads back as 45.50;
- 120, which reads back as 120.0;
- 9.9996, which has to become 10.00, because the decimals are chosen after rounding, not before;
- 999.9 with pocket 0, which is the top of the five-character price column;
- a three-digit pocket.

The refused cases each expect one named entry and an empty row:
- a minimum of 1000 names the minimum;
- a maximum of 1000 names the maximum;
- a price of 999.95 names the price, because rounding pushes it past the column;
- a price of -1 names the price;
- an empty pocket, a four-digit pocket and a pocket of "1a" each name the pocket.

In the first diameter case the maximum is 99, which is fine, so only the minimum is tested there. The trace for each case should print all four inputs, so a failure shows which case broke.

The editor's own tests cover the form side, meaning that the refused field is the one the editor reports. The row-level test only needs to fix the contract the form now relies on.